The shipped-sounds tests count the board buttons themselves with hand-written "1 to 9" loops. The same count is repeated in other tests and in the main form. If the board size is ever defined in one place, these tests could drift from it without anyone noticing. The sound checks should walk the board's own button numbering, so the test follows the real board and does not keep its own copy of the count.

In this test file the number of board buttons is written out in three places. The list of scheme files in schemeFiles() builds Sound1.wav through Sound9.wav from a loop that runs n from 1 to 9. The duration test and the rising-pitch test loop the same way over each scheme. The same literal bound shows up in the game-rules tests, the accessibility end-to-end test, the skin preview names and the main form's graphics pointers. The cure is a single source for the board's button numbering. I am introducing a BoardGrid header with a buttons() range and a kButtons constant, and every one of those places moves over to it. That is better than a local constant in each file, which would just copy the literal. The sound numbers must still be 1-based, because the file names are Sound1 to Sound9. So buttons() has to yield 1 through kButtons, not 0-based indices.

The change to this file is mechanical. It adds the include and replaces the three loop headers. The loop bodies, the file names and the thresholds stay as they are. The pitch test still pushes one pitch per button in order, so its check on rising, distinct pitches works the same way as before. The other files also need a look. The main form's image arrays switch to 1-based indexing through a new NumberedArray type, and that deserves careful review. The tests here need no new assertions. They should keep passing unchanged, which shows that the range yields exactly the old sequence.